The table that describes each firmware image (its name, catalogue length and whether it carries a stored checksum) is getting a new name across the project. The image catalogue tests still refer to it by its old name, so they stop building once the declaration moves. They need to use the table's new name, with the same fields and the same checks as before. These tests prove that the embedded images match release 309 and that the checksums hold. They must keep running and say the same things; the rename should not change any behaviour.

Right now the catalogue tests index g_aImageSpecs by image number. They read m_bStoredSum to decide whether an image should carry a valid link checksum, with IMG_OKI_PLACEHOLDER excluded since its stored word is 0. They also read m_pszName to label failure messages in the stored-checksum test, the flipped-byte test and the release 309 comparison. Once the table is declared as g_aImageInfo, every one of those references has to follow. The fields keep their names, so only the table name changes in each expression, and the logic stays as it is, placeholder exception included.

I could keep an alias under the old name so that this file builds untouched. I would rather not. Two names for one table is exactly the muddle the rename is meant to clear up, and an alias would hide any place I forgot. So the same substitution goes everywhere the table is used. That means the release generator's checksum step, the CPLD, DSP, menu, resource, ARM and placeholder makers that size their output from m_dwLength, CatalogueImage in the catalogue lookup, the generator and content tests, and the comment above the maker declarations. While I am in the builder header I am also renaming the private Require(size_t nBytes) to RequireEnd(size_t nEnd), so its definition and callers need checking too.

No new test is needed. The existing ones are the check: they must compile against the new name and pass with identical expectations. That covers the image lengths against m_dwLength, the embedded bytes and stored sums against the Release309 generation, and the detection of a changed byte at the start, middle and end. If anything still names the old table, the build will point to it.